Avisar treats an empty reply from SendMessage as a failure and throws its own "A Bot API não confirmou o envio do aviso" error. That duplicates what the bot facade already does: it reports a failed send to its logger. The caller should get the logger's outcome. If the logger raises, its exception should come through unchanged. If the logger returns, the failure has already been reported and Avisar should not throw a second error of its own.

Right now Avisar parses the id and calls ABot.SendMessage with kTextoAutorizado in Markdown. It then checks the returned message, and if that is null or has a MessageId of 0 it throws Exception. The facade already sends a failed send to its logger. A raising logger throws out of SendMessage, which the header comment already accepts. A returning logger leaves us with an empty reply, and then we add our own generic error on top of a failure that has already been logged. I'll keep the id parsing and its "Identificador inválido" throw. I'll make the send a plain call that ignores the result, because the logger is the single place where failures are decided, and I'll update the header comment to say so.

The test has to change as well. It should install a TTelegramExceptionManagerUI whose OnLog records the message and throws EAbort, and make sendMessage return a 403 "blocked by the user" error. It should then expect EAbort rather than Exception, check that the logged text contains "blocked by the user", and reset the bot's logger at the end.